Each Windows control test fixture (balloon tip, label, transparent label, list view, date picker, edit box, button) creates its own top-level parent window in SetUp and destroys it in TearDown. The code is copied across the fixtures with small differences, and some fixtures never check that the window was created. All of these fixtures should build their host window the same way, from a per-fixture description of title, style, extended style, position, size and window class. Creation should always be checked, and cleanup should be the same for every fixture.

Today BalloonTipTest derives from plain ::testing::Test. Its SetUp calls CreateWindowExW with WS_EX_TOPMOST and the STATIC class, titled "tip test", styled WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN, at 300,200 with size 284 by 200. It asserts the handle is non-null and keeps it in parent_. Its TearDown calls DestroyWindow. The other control fixtures repeat this with their own numbers. The label and date-picker fixtures skip the null check. I am moving them all onto the shared HostWindowTest base in the control host header. Each fixture passes its window description to the base constructor with designated initializers. The base then owns parent_, creation and destruction. I am not adding one more helper function, because a base fixture also takes over the member and the teardown.

For the balloon tip, ordering matters. SetRuntimeRequest has to run before the host window exists, so my SetUp calls it first and then HostWindowTest::SetUp. A failed ASSERT inside the base's SetUp only returns from that function, so I check HasFatalFailure and return early rather than build the tip over a null parent. TearDown resets tip_ and pin_ first, then calls HostWindowTest::TearDown, then clears the runtime request. Child units are therefore gone before their parent window. The parent_ member is dropped because the base supplies it. The existing tests should pass unchanged, since they still reach parent_ by the same name.